The goods catalogue's add and edit operations build their SMATERIAL insert and update statements by hand, with raw SQL strings and parameter bindings. The service, discount-card, promotion and cash-article catalogues are being moved to one shared way of writing rows. Goods should write rows the same way, so that column names and value conversions are handled in one place rather than repeated in each catalogue.

Right now `GoodsCatalogue::add` prepares a literal "insert into SMATERIAL" statement. It binds kod_top, ttop and name, hard-codes MATERIALDELETE as 0 in the SQL text, and reads the new key from `insert.insert()`. `edit` calls `SqlQuery::run` with an update of KOD_TOP and MATERIALNAME keyed on KOD. Both run inside a `Transaction`, after `Directory::checkTreeParent`. `edit` also runs `Directory::requireRow` first. The other catalogues are moving to the typed `Record<"TABLE">` writer from core/db/record_writer.h, which sets columns by name and then calls `insert(db)` or `update(db, kod)`. Goods is the odd one out.

I'll include record_writer.h and chain `.set` calls for KOD_TOP, TTOP, MATERIALNAME and MATERIALDELETE in `add`, returning the key from `insert(db)`. In `edit` I'll set KOD_TOP and MATERIALNAME and call `update(db, kod)`. The delete flag becomes `false` instead of a literal 0, like SERVICEDELETE and ArticleDelete in the other catalogues. The writer probably maps bool to the column's integer form, but I should confirm that for SMATERIAL. The validation, transaction and parent checks stay where they are. I'll keep the sql_query.h include, since other functions in the file probably still use SqlQuery. Tests should check that `add` returns a usable key with MATERIALDELETE stored as 0 and TTOP stored as passed, and that `edit` changes only the parent and the name.